The file-descriptor owner lives with the host code, so anything outside host that needs an owned descriptor has to reach into host or copy it. It should become a shared common utility, and every host user and test should refer to it from there.

This test file spawns child processes and runs a notify socket. It pulls the descriptor owner in from host/UniqueFd.h and uses it unqualified in three places: the Child's captured output, the pipe ends in Spawn, and the fd_ member of NotifySocket. Once the class moves to common/UniqueFd.h under the common namespace, the include has to change. Because the code sits inside vnpp::host, the unqualified name no longer resolves, so each use becomes common::UniqueFd. I could add a using-declaration instead, but the other host files (the instance lock, the main loop, the message log and its tests) spell out common::UniqueFd explicitly, so I do the same here.

Behaviour must not change. The Spawn path still calls Reset on the read end when closedOutput is set. Other code that includes the old header still needs a look so nothing stays on the old path. Existing spawn and notify tests building and passing again is the check that matters.